Turning a document that is not declared as UTF-8 into text is too slow when the text has many accented characters spread through it, which is normal for Portuguese invoices. Each run of non-ASCII bytes goes through several conversions, each making new strings, and the output buffer keeps growing past a rough guess at its size. I want the same result, character for character, built with far less work and memory churn, because this conversion runs on every invoice loaded. Documents that already declare UTF-8 should behave as before.

Today `XMLOriginalDosBytes` returns the bytes converted directly when `BytesDeclaramUTF8` says they declare UTF-8. Otherwise it starts from `CUTF8DeclaracaoXML`, reserves the declaration plus the byte count plus a sixteenth more, and walks the bytes. ASCII runs are copied one character per byte through `AcrescentaAscii`, which resizes the string each time. Each non-ASCII run, bounded by `FimDaSequenciaNaoAscii`, goes through `rtl::AnsiToUtf16`, then `NativeStringToUTF8`, then `AnsiToNativeString`. The result is the UTF-8 bytes of the run, each widened to one `char16_t`, and it is appended with `+=`.

The cost comes from that chain. Every accented letter in running text usually forms its own short run. So a typical invoice pays for three temporary strings per accent and a possible reallocation per append. The sixteenth of slack also runs out quickly, because each non-ASCII byte can grow to three characters.

The code page here maps one byte to one character, and every character it produces lies outside the surrogate range. Under those conditions, converting a run gives the same output as converting each of its bytes alone and joining the results. That means I can precompute, once, what each byte from 0x80 to 0xFF becomes. I would use the same three-step chain, so the output cannot drift from the current behaviour. Each entry is at most three characters, since one BMP character needs at most three UTF-8 bytes. I keep the table in a function-local static, so it is built on first use. A cleverer alternative would be to compute the UTF-8 encoding by hand from a code-page table. I prefer reusing the existing conversions, because then there is only one definition of what a byte means.

For the output, I know the worst case exactly: the declaration, plus one character per byte, plus two more per non-ASCII byte. So I allocate that once, write through an iterator, and cut to the written length at the end. ASCII runs are still located with `ProximoNaoAscii` and copied in bulk. The non-ASCII bytes after each run are handled in a simple loop over the table. After this, `AcrescentaAscii` has no callers and can go. `FimDaSequenciaNaoAscii` may still be used elsewhere, so I need to check before touching it. One edge case is bytes the code page leaves undefined: whatever `rtl::AnsiToUtf16` yields for them is what the table stores. My independence argument assumes that result is a single non-surrogate character, and that still deserves a look.

A test should compare the new output with the old chained conversion in several cases: each of the 128 high bytes alone, mixed strings with runs of several accented bytes, text that starts or ends with non-ASCII bytes, and pure ASCII. Empty input must yield just the declaration. Input declared as UTF-8 must still take the early return unchanged.